The rows-affected count reported for non-query statements is wrong in some cases. A CREATE TABLE run right after a DML statement reports that statement's row count instead of 0. Every statement's count should cover only the rows that statement changed, with DDL reporting 0, so callers can trust it.

When a statement yields no columns, StatementCursor steps it to completion and sets rowsAffected_ from sqlite3_changes(db_). sqlite3_changes returns the count from the most recent completed INSERT, UPDATE or DELETE. Statements such as CREATE TABLE do not reset it. So DDL run after an earlier DML statement inherits that statement's count. The cause is that the value is per connection, not per statement.

I would snapshot sqlite3_total_changes64(db_) on entry to the constructor, before the first step runs, and take the difference once stepping ends. The running total only grows when rows are actually changed, so DDL comes out as 0. The 64-bit variant also avoids overflow on long-lived connections. I still need to check whether the first step can happen before the constructor runs (the firstStepHadRow path). If it can, the snapshot would miss that step's changes, and it would have to be taken by the caller before stepping. Tests should pin down three things: CREATE TABLE reports 0, a DELETE matching one row reports 1, and a DELETE matching nothing reports 0.